An account whose POP3 server presents a self-signed certificate, or one issued for another name, cannot be checked over TLS at all. The handshake is refused, and the user has no way to trust that one certificate. Users want to pin a certificate by its SHA-256 fingerprint, stored per account as "Sslpin". When the check fails, the error should show the fingerprint the server actually presented.

Today AccountRecord carries the account's SslMode but nothing about which certificate to accept. The transport checks the certificate only against the host, so a self-signed server fails with a message such as the self-signed or host-name-mismatch text, and the user cannot act on it. I am adding a QString sslpin to the record, stored under the "Sslpin" key next to "Sslmode". readAccount reads it as stored. writeAccount writes it as is, unlike the other fields that go through saveValue, because an empty pin has to stay empty rather than turn into "0". The struct's defaulted operator== picks up the new field on its own.

The engine passes the pin to openTls and startTls. tlsFailed gains the refused certificate's fingerprint so that the error message can append it. Fake transports in the tests need the new signatures. The round-trip sample should cover both an empty pin and a 64-character pin. A live test should show that the real pin is accepted despite another name, and that a wrong pin is refused with the real fingerprint shown.